Every request runs on one shared worker pool, so a burst of logons, password verifications or password changes waiting on slow password hashes can take every worker and stall ordinary requests on other connections. Those hash-bound requests need to run apart from the light ones.

Today Connection::Dispatch marks the connection busy and posts each frame to shared_.workers, whatever kind of request it is. Logon, verify password and set password block a worker for the whole length of a hash. With only a handful of workers, a logon storm starves queries from clients that are already logged on. I route by kind. I ask the session whether the frame waits on a password hash and post it to a separate pool, passwordWorkers, and everything else still goes to workers. The rest stays the same: busy_, the per-connection order through the strand, and the Answered callback.

Classifying in the session keeps the protocol knowledge out of the connection. I give it a default of false, and a frame shorter than the header counts as light. ConnectionShared and the server need the second pool, sized from its own option and joined on stop. A test should pin down that a connection's replies stay in order when hash-bound and light requests are mixed.